Today the model editor pane is where every undoable edit of the drawn model is built: adding nodes and springs, moving, deleting, setting properties, starting templates. The session that owns the model, its undo stack and its saved state only accepts anonymous do/undo pairs. So nothing can change the model without a pane, tests have to build a widget to exercise plain model edits, and the value checks for the properties panel sit in widget code. The session should offer the edits itself, each one named undo step. The pane should only choose edits and look after its selection.

Right now `ModelEditorPane` has a private `push` that forwards to `session_.edit` with a redo lambda and an undo lambda. Every public edit on the pane (`addSpring`, `addElementLink`, `toggleFixed`, `setFlag`, `moveNodes`, `deleteNodes`, `deleteSpring`, `newElement`, `deleteElement`, `moveElement`, `insertFragment`) builds those lambdas itself. So do the property edits in `applyField`, while the template starters `newFromString` through `newFromCoupledElements` go through `replaceModel`. The session is the real owner of the document and the undo stack, yet it knows nothing about what an edit means. The pane also owns `NodeField`, `fieldName`, and the mass and finite checks. That mixes model logic into a widget and makes every other caller go through the pane.

I'm moving the commands into `ModelSession` as named methods. The session header now lists them all, plus `setNodeField`, `setStiffness`, `setOrigin` and a `Template` enum with `newFromTemplate`. The session also runs the unsaved-changes question before it starts a template. The generic `edit` hook goes away, so the pane can no longer build commands on the side. The pane keeps only what depends on its own state: `addNode`, which supplies `currentElement_`; `deleteNodes` and `deleteSelection`, which clear the selection; `newElement`, which makes the new element current; `insertFragment`, which selects what it added; and `chooseTemplate`, which is the dialog. Everything else, such as the arrow-key moves and the fixed toggle in the panel, calls `session_` directly. I could keep thin forwarding methods on the pane, but that would keep two front doors for the same edit. Tests are easier to read when they call `editor.session()` directly.

Selection needs care. `deleteNodes(selection_)` used to pass a reference to `selection_`, and the pane cleared the selection before pushing. Once the pane clears the selection and then calls the session, a const reference to `selection_` would see an empty vector. So `deleteNodes` takes its vector by value. In the same way, `deleteSelection` copies the spring's two ends out of `selectedSpring_` before calling `setSelection({})`. The delete-element button clears the selection first and then asks the session.

The session's contract says that an edit naming no such node, or changing nothing, is not made. That lets the fixed-toggle handler drop its own `change.empty()` guard. `insertFragment` no longer returns early on an empty fragment. Instead it only calls `setSelection` when the session gave back new indices. `addNode` returns -1 on refusal.

In `applyField`, the parse check stays in the pane. Range checking goes through a single `fieldRefusal(field, value)` that the session also uses, and it yields a `const char*` for the message label. The origin edit now passes absolute coordinates to `setOrigin` instead of building a delta. The stiffness and node-field edits return whatever the session reports. `chooseTemplate` switches on the enum, with no `default`, and passes 0 as the second size when there is no second spin box. `NodeField` leaves the pane header. It probably now lives beside `ModelDocument`, which itself appears to move to `session/`. The template builder includes leave this file. I still need to check the other callers of the removed pane methods, probably the canvas and the clipboard, and point them at the session.

For tests, the two-mass builder should drive `session()` for springs, the fixed toggle and the flag. The build-then-undo-to-empty-then-redo check belongs with the session, because it is about the commands and not the pane. The pane tests should pin down what remains: deleting the selected nodes or the selected spring removes them, and the selection ends up empty. A pasted fragment is selected. Property fields reject "not a number" and bad masses with the message shown. Each template starts after the unsaved-changes prompt.